Batch input files whose lines end in CR alone, as some editors write them, are read as a single line. Every line must then share one encoding, so a file mixing UTF-8 and Latin-1 lines loses letters, and the reported line numbers are wrong. LF, CR LF and CR alone should all end a line, as they already do in the program's other file reader.

Today `BatchReader::NextChar` cuts the next line at the first '\n' only. A CR before an LF stays inside the line, where it is harmless because control characters carry no meaning in a record. A file that uses CR alone, though, becomes one long line. `platform::UserLine` then judges UTF-8 or Latin-1 once for the whole file, and every field reports line 1. The other reader, `LineReader`, already handles LF, CR LF and CR with its own code. So I want one shared definition in platform: `IsLineEnd`, `LineEndAt` (CR LF counts as a single end) and `TakeLine`. `LineReader` will use them too, and the two readers cannot drift apart.

`TakeLine` has to report whether an end followed the line. After a trailing CR, one more empty line is still read, as happens with LF today. The header comment must describe the new rule. `ReadBatchRecords` is probably only used by tests, so I'd move it into the test file, but other callers still need a look.

The tests should pin down three things. First, a CR-only file with UTF-8 and Latin-1 lines reads each line in its own encoding. Second, a field broken across a CR gets the later line number. Third, a byte-order mark at the start of a later line (two files joined) counts as a character Latin-1 cannot hold, so that field is refused.